The labelled division boxes are meant to serve both the company and the media-outlet division dialogs, but they still carry company-only behaviour. Every multi-line box always shows a vertical scroll bar, and a short multi-line box can clip its one line. Each dialog also has to place and size the block itself, pass its own captions for error messages (trailing blanks included), and rebuild the values for its statements by hand. The shared block should handle all of this so each dialog stays thin.

Today DivisionFields builds nine boxes from a spec of box name, caption and a multi-line flag. Every multi-line box gets ScrollBarAlwaysOn. Nothing sizes the widget, so FrmSubCustDiv sets its geometry with a hard-coded 4935-twip width. The same dialog also feeds m_save its captions straight from the spec, trailing blanks included, such as "Address ". values() returns a QStringList, so both statement builders copy it into a QVariantList before adding the keys.

I want a second flag in DivisionFieldSpec saying whether a multi-line box keeps its scroll bar all the time; otherwise it scrolls only as needed. The company spec sets it on the address box, so that dialog looks as before. The document margin goes down to 1, so a box of little more than one line still shows its line whole. The constructor resizes the widget to boxLeft+boxWidth by the computed height, which is why the caller's setGeometry can go. The old per-column caption() accessor gives way to captionsByColumn(), a hash keyed by column name with trimmed captions, ready for setFieldCaption. values() becomes a QVariantList, so insertStatement can concatenate it and updateStatement can append the key directly.

Other callers of caption() or of a QStringList values() need a look, probably the media dialog. Tests should check several things. The scroll bar policy should follow the flag. Captions should come back trimmed under the right column names. The widget size should match the places given. The statement parameters should keep column order, with the keys in front for insert and the key last for update.